When the preset selector has keyboard focus, the arrow keys do nothing. A closed drop-down lets Down and Right pick the next entry and Up and Left the previous one, stopping at the ends. The preset selector should do the same, so keyboard users can step through presets without opening the list.

Right now the preset selector class reaches its registry data through onRegistryData and opens load and save dialogs through openDialog. It has no handler for view events of its own, so the arrow keys on a focused selector reach the generic view code and probably go unhandled. I'll override onViewEvent in this class, keeping onRegistryData and the registry link as they are. The override catches the key events and activates the neighbouring entry: Down and Right go forward, Up and Left go back. At the first or last entry nothing happens; there is no wrap-around, matching a closed drop-down. Every other event still has to pass to the base class so that clicks and focus keep working. I'll also update the header comment. I still need to check whether the instance preset selector inherits this behaviour or needs its own handling.

For testing, the harness's key verb will accept chords such as Shift_L+Tab. That lets a session test tab backwards to a selector. I'll use the limiter's mode selector for this, since it should step on the same arrow keys. The test presses Down and checks two things: the parameter text the host reads back has changed, and the selector's title area redraws with the new name. Ideally the test would also cover Up at the first entry leaving the value unchanged.